A long instant message or chat message sent with formatting (bold, colour, font and so on) is cut into several messages, and the cut ignores the formatting. Only the first piece carries the style, and a cut can fall in the middle of a tag, so the recipient sees a broken tag as literal text. Every piece of a long formatted message should arrive whole and with the full formatting. When a screen name is too long to send anything to, the user should be told. The warn dialog should also show the screen name as plain text, never read as markup.

Today the IM window emits one string that already holds the markup, and `Messenger::sendIm` passes it to `connection_->sendIm`. The connection splits it by payload size and returns the number of parts. The chat room lambda does the same through `sendChat`. The split only sees bytes, so the opening tags stay in the first part and the closing tags in the last. Nothing stops a cut from landing inside a tag. The cause is that the style is already mixed into the text before anyone splits it. To fix it, the style has to reach the messenger separately, before it is applied.

So the windows' `sendRequested` signals will carry the typed text and a `TextStyle`. I split the unstyled text, `typedMarkup(typed, {})` turned into wire text, and wrap each piece in `openingTags(style)` and `closingTags(style)`. Every part then shows the same formatting. To keep the wrapped parts within the limit, `splitForIm` and `splitForChat` get a `reserved` byte count that is kept free in every part. I pass the length of the open and close tags. That is exact only because the tags contain no character the command escapes. I'll say so in a comment, since it breaks if the tags ever gain one. The splitter is also changing so it does not cut inside a tag or a character reference, unless moving back to its start would leave the part empty. That covers markup the user typed inside the text, not just the style tags. A small shared helper builds the parts for both the IM and chat paths, each giving it its own splitter.

The alternative would be to keep splitting inside the connection and re-open the tags there. But the connection would have to parse markup to learn which tags are open at each cut. The messenger already has the style as data, so wrapping at that level is simpler and does not depend on parsing. Each wrapped part fits, so I send the parts one by one through `connection_->sendIm` and `sendChat`. I count them myself rather than using the returned count.

Edge cases come next. The splitter returns an empty list when not even one character fits beside the recipient's name, and the reserved bytes make that a little more likely. For IMs I check for an empty list, show a problem saying the screen name is too long to send anything to, and return before logging anything. Because of that early return, the waiting-line check no longer needs its `parts > 0` half. In the chat lambda I keep the `!parts.isEmpty()` test. I also copy `wireName` and `chatId` out of the conversation before sending, so nothing reads the pointer during the sends. The outgoing chat line is built from `typedMarkup(typed, style)`, so the log shows the formatting as a whole. The waiting line now stores `typed`, not the markup, which is probably what gets put back if the held message fails. The "Not sent" notice escapes `typed`. The "Sent in N parts" notice uses the list size.

Separately, `askToWarn` puts the screen name into a `QMessageBox`, which guesses whether the text is rich text. A name with angle brackets or ampersands could be read as markup. I set `Qt::PlainText` and use `shownText` for both the title and the body instead of `fromWire`. `shownText` is probably the helper that shows the name as the user should see it; I still need to confirm that.

A test should send a long styled IM and check several things. Every part starts with the opening tags and ends with the closing ones. Every part stays within the payload limit. No part holds half a tag or half an entity. The parts notice gives the right count. Another case should use a recipient name long enough that nothing fits, and expect the problem message with nothing sent. The warn dialog should show a markup-like name literally.